In the about window, the text box holds four lines, but the last one is pushed out of sight. The font's natural line spacing and the box's inner margin take up too much height. All four lines should show in the box as it is sized now, without scrolling.

Memo1 is a QPlainTextEdit today. It lays out the about text with the font's own line spacing and the default document margin. The box is sized for four lines at about one line per em with a thin inner margin, so the fourth line falls below the visible area. QPlainTextEdit's layout takes little notice of a block's line height setting. I would rather not enlarge the box, because the dialog's geometry is set from its contents and fixed in place. So I am switching Memo1 to QTextEdit, which honours a fixed line height in QTextBlockFormat. The member type in the header and the includes have to change with it.

In the constructor, after the form is built, I call ensurePolished so the font is final. I then set the document margin to 2 and merge a fixed line height equal to the font's pixel size into every block, by selecting the whole document with one cursor. This has to happen after the text is loaded, or the new blocks won't carry the format. The pixel size comes from QFontInfo, because a point-sized font returns -1 from QFont::pixelSize. A test should check that the last line's layout bottom fits within the viewport height, with no vertical scroll range.